Each calculator keyboard in the simulator describes its keys in its own way. The B3-21 has its own action enum, meaning struct and key table with a lookup function. The B3-34, B3-19M and plain code keyboards each encode key behaviour differently, with raw codes, negative sentinels or inline arithmetic. As a result the keyboards, the face and the tests cannot share one description of a key. The wanted outcome is a single common model of keys, prefixed meanings and key lookup that every keyboard uses. The B3-21 must keep behaving exactly as it does now.

Today the B3-21 keyboard gets its key from B321Key(Key), which indexes a table of TB321Key. Each entry has an R, an F and a Plain TB321Meaning built on the TB321Action enum. PressKey picks a meaning based on the R and F prefixes, and for FFirst keys it tests F before R. An F meaning of AsPlain falls through to Plain. Perform then switches over every TB321Action. Nothing and AsPlain are listed only to break. The other keyboards are being moved onto a shared key model in a common key table header. That model has a generic TKey, a TKeyMeaning, a TKeyAction enum and a FindKey(table, number) lookup. The B3-21 header is being cut down to that include plus its table, so the TB321 names will no longer exist and this file has to follow.

The edit is mostly a rename, and I keep the control flow as it is. The lookup becomes FindKey(B321Keys, Key). It can return null, and the existing null check still covers that. The AsPlain test in underF now reads TKeyAction::AsPlain. Perform takes a TKeyMeaning. In the switch I keep every case the B3-21 acts on: Command, Calculation, Programming, Forward, Back, PrefixR, PrefixF, RunOrCommand and StepOrCommand. I drop the explicit Nothing and AsPlain cases and add a default break. The shared enum probably carries actions other keyboards need, and listing all of them here would be noise. The default arm still leaves Nothing and AsPlain doing nothing, as before. The cost is that the compiler no longer warns when an action is left unhandled, and I accept that.

The table contents need checking. B321Keys must still be indexed by key number and still hold the same codes, legends and FFirst flags in the new TKey form. Tests should press every B3-21 key with no prefix, after F and after R, in both calculation and programming mode. They should check that the command codes, mode changes and IP steps match the current behaviour. They should also check that an unknown key number does nothing.